The notification-email source file does not follow the project's formatting style. Several short functions (ForHtml, SetTemplateBaseFolder, SetServerPort) have their whole body on the signature line. Some long expressions are wrapped differently from the rest of the file. The two calls to Send in SendSuccessEmail and SendFailedEmail have continuation lines indented to no particular column. The file should be brought in line with the project's formatter so that later functional edits show only real changes in review. Nothing about how emails are built or sent may change.

The file builds and sends the importer's notification emails. ForHtml escapes tag values for HTML bodies. The NotificationEmail namespace holds setters for the template folder and the server port. Send fills a cEmail message with recipients, sender and a subject made from the outcome's prefix, the file name and the cart reference, writes a trace line and builds the HTML body. SendSuccessEmail and SendFailedEmail look up the importer group, return early when it has no recipients, and call Send. All of that is correct. The problem is layout only.

The layout drifts from the style the rest of the project uses. ForHtml, SetTemplateBaseFolder and SetServerPort are written as single-line functions, while TemplateBaseFolder and ExpandTags next to them use the usual brace-on-its-own-line form. In Send, the subject concatenation breaks after the file-name call instead of after the prefix. The DebugTrace argument is opened on its own line rather than aligned after the opening parenthesis. The two Send calls at the bottom carry continuation lines pushed far right, seemingly left over from a longer function name. This looks like the file was never run through the formatter, or was edited by hand afterwards.

I will simply let the project's formatter decide every break, rather than hand-tuning each spot. Hand edits would leave the file one formatter run away from another whitespace-only churn. Accepting the tool's output means the next person's change to this file shows only what they meant to change. The same cleanup seems to be happening in the accompanying test sources, where an include is moved into sorted order. So running the formatter over the whole set is the consistent choice. I am not reorganising the string building or merging the two nearly identical SendSuccessEmail and SendFailedEmail bodies, because that would mix a behavioural refactor into a formatting pass.

The edge to watch is that nothing semantic moves. The subject must still concatenate the same four pieces in the same order. The trace string must keep the same labels and fields. The body expression must be untouched. Both Send calls must keep their argument order: importer, outcome, recipients, group, group number, file name, reference, note. Rewrapping a long concatenation is where a dropped operator or swapped argument could slip in, so I will check that the token sequence is identical before and after.

No other code depends on whitespace, so nothing else has to change in this file. No new test is needed for a layout-only edit. The existing tests that drive the success and failure emails through the test SMTP server should pass unchanged and are the check that behaviour is preserved. Running the formatter in check mode over this file afterwards should report no differences.